The page cost estimate undercounts lists when several list markers sit on one line. A line like "- - - - x", or "> 1. > 1. x", opens a list nested inside a list for each marker, but the estimate counts only one list item for the whole line. A page made of one line of thousands of "- " markers therefore passes the budget, even though rendering it costs far more. Each marker on a line should count toward the list item total. Text such as "-x" or "2024 was" should still not count as a list.

Right now `StartsListItem` skips leading blanks, tabs and quote marks, then checks for one marker. That marker is either "-", "*" or "+", or one to nine digits followed by "." or ")". The marker must then be followed by a blank, a tab, a carriage return or the end of the line. The function returns a bool, so `EstimatePageCost` adds at most one to `listItems` per line. Markdown lets a list item's content start with another list marker, so "- - x" is two items, one inside the other. With n markers the real nesting is n deep, but the count stays at one.

I'll replace the bool check with a function that returns how many items a line starts, so the caller adds that number to the count. It loops: skip blanks and quote marks, match one marker with the same rules as before, require the same following character, count the item, and repeat from after the marker. It stops at the first thing that is not a valid marker followed by a blank or the line's end, and returns the count. That makes "-x" zero and "2024 was" zero, because "2024" is not followed by "." or ")". I use `std::uint64_t` for the count. The function works in linear time, since each pass moves `at` forward.

Tests should pin these cases. Two thousand "- " markers on one line must exceed the budget. Many "-x" and "2024 was" paragraphs must stay within it. The earlier "list items in quotes" case must still fail. The shape sweeps should probably add lines of repeated "- " and "> 1. " markers.